Corner Stones needs a foundation rule the engine lacks. Each foundation holds one suit, going round hearts, diamonds, clubs and spades by its position, so an Ace foundation and a King foundation of the same suit sit side by side. While the stock holds cards, a foundation that has been begun may take a tableau card only from the tableau pile with its own number, or from the piles numbered past the foundations (the corners). Without this rule the game cannot be played correctly. The rules text shown to players also has to describe it.

The foundation codes already include InSuitFedByOwnHalf (195), which builds in suit and limits, before the first redeal, where tableau cards may come from. Corner Stones needs a similar rule with three differences. The suit is fixed by the foundation index modulo 4. The limit lasts while the stock has cards, not until a redeal. And it applies per pile rather than per half. I am adding code 177 as its own function next to the others instead of stretching InSuitFedByOwnHalf, because that one keys on halves and redeals and the two would tangle. The suit check comes first, so it applies to an empty foundation too. An empty foundation takes only its base rank, found through FoundationBase, and the pile limit does not apply there because the rule says "once begun". After that I read FromTableauPile. A pile counts as tied only if its index is at least 0 and below FoundationCount, so cards from non-tableau sources (the pile is probably negative then) and from the corner piles numbered past the foundations are never refused. Once the stock is empty, everything falls through to InSuitByDirection.

The new entry goes into kFoundationCodes, and the constant goes beside the other building codes. The rules text needs a matching sentence built from FoundationCount. A test should pin down a few cases. A wrong suit is refused even on an empty foundation. While the stock lasts, a card from another tied pile is refused, but one from a corner pile is accepted. When the stock is empty, the limit is gone.